The chat pane only ever shows lines from the current session. We want lines from earlier sessions to appear at the top of the pane, above everything this session has written, including lines that arrived before the history was loaded. They should be drawn visibly dimmed so they read as past. Find, select and copy should cover them. Saved logs, whether text, HTML or RTF, must still hold only this session's lines. Code that follows paragraphs by their order of arrival also needs to be told when a paragraph starts and when paragraphs are about to be dropped or cleared.

Today `ChatView::appendLine` hands the line to the document and calls `forgetOldest` when the ceiling drops paragraphs. `appendText` and `appendTab` only invalidate the last paragraph's layout. All three save paths export `wholeRange()`. `paintEvent` draws every paragraph at full opacity. Nothing in the view knows that some paragraphs belong to an earlier session.

The document side can now put history lines after any existing history and before the session's paragraphs, keeping only as many of the last lines as the ceiling allows. It reports `historyCount()` and `sessionRange()`. Because it rebuilds itself, every paragraph index at or past the old history count moves down by the number of lines inserted. The view therefore records `historyCount()` before and after to get the real count, which may be zero when the lines are empty or there is no room, and in that case it returns early. Otherwise it shifts everything that names a paragraph: the selection anchor and cursor, the scroll position, the bottom anchor, the pinned paragraph and the read marker. Indices below the old history count stay as they are. I clear the whole layout cache rather than trying to move it, since its entries are probably keyed by paragraph index and nearly all of them shift. Then I schedule a refresh.

For saving, the three exporters switch to `sessionRange()`. The RTF selection-only path still uses the selection, which may include history lines, but that is what the user picked. In painting, I set the opacity to `HistoryOpacity` for paragraphs below `historyCount()` and back to 1.0 right after drawing. Resetting there keeps the read-marker rule and later drawing at full strength. History leaving with the oldest paragraphs is handled by the document lowering its count in `dropOldest`, and `forgetOldest` already adjusts the view.

The view also needs to announce paragraph traffic. Before `appendLine`, when `paragraphCount() >= maxParagraphs()`, the append will push the document past its ceiling and drop something, so the view emits `paragraphsLeaving` first. It does the same at the top of `clearView`. After `appendLine` it emits `paragraphStarted`. `appendText` and `appendTab` may also open a paragraph, probably when the document is empty. Rather than guess, the view compares `appendedCount()` before and after and emits only when it changed. That counter ignores history, so listeners can map arrival order to paragraph indices no matter how much history sits at the head.

Tests should check that a history inserted after a session line, followed by another session line, is absent from saved text, HTML and RTF, while find and copy still reach it. They should check that a history paragraph is painted dimmer than a session paragraph with the same style, by comparing rendered pixels. They should also check that the start and leave signals fire in the right places: on append, on a text or tab append that opens a paragraph, at the ceiling, and on clear. Another test should confirm that the selection and read marker still point at the same text after history is inserted.